When the live session builds its own camera list, it only sees the cameras of the in-process provider. Any camera given by address in the setup is appended by hand. Only names containing "://" count as addresses, so v4l2: and gst: device names are not recognised. The "no cameras" warnings also speak of DirectShow/WDM drivers, even on machines where those do not apply.

The session should look for cameras on the machine's video devices and the simulated camera. It should still accept a camera named by address. Network discovery should stay off by default, and the caller should be able to configure where cameras are looked for.

Today, when the config brings no CaptureProvider, LiveSession::Start builds an InProcessCaptureProvider. If IsDeviceAddress says the setup's camera name is an address, Start passes that name in as an extra CameraEntry. BuildCapture then lists the cameras, reduces them to names for ChooseCamera with host_.cameraChooser, and prints fixed DirectShow-flavoured messages when the list is empty. IsDeviceAddress only checks for "://", so device names like v4l2:... or gst:... are not passed as an explicit camera.

I'm moving the session onto a source-aware provider, SystemCaptureProvider. It takes a CameraSources description plus the addressed name (or an empty string). In this header I add a cameraSources field to LiveSessionConfig. Its default comes from a small inline helper that starts from a default CameraSources and switches Alpaca discovery off. Defaulting to local sources keeps startup free of network scans. A camera named by address in the setup needs no discovery at all. INDI should also be off by default, but that has to be the CameraSources default; I should confirm that. The host's chooser becomes a CameraSelector, matching the new SelectCamera call. The camera_choice include goes away here; I probably still need a header that declares CameraSources and CameraSelector, which I should check.

Other pieces follow. IsDeviceAddress has to accept v4l2: and gst: prefixes. BuildCapture reports the selection's own message when it fails. FeedCaptureProvider adapts to the narrower MakeCapture and takes its image scale from a callback instead of the request.

Tests should pin down a few things. Alpaca discovery is off by default. A v4l2: or gst: name reaches the provider as an address. When no camera is found, the prompt shows the selection's message and Start fails.